Today a run in the hall of fame can only be replayed, either in its own window or in place. A player cannot race a run. What is wanted is to press R on a row of the hall of fame and start a new session on that run's road, with the run's ghost playing beside the player's game. This should also work for a world row once it is downloaded. When the player's game ends, the game should say who finished ahead, for example "Ada's run". Pressing Enter should then race the same run again from its start. Both the desktop build and the web build need this.

At present the Play session header knows two kinds of session: a normal one started from setup_.seed, and a replay that runs in replay_. It has a ChosenRuns setting that decides whether a chosen run opens in its own window or in place. It emits ReplayChosen or RoadChosen events so the platform shell can start something new. There is nothing that plays a run alongside the player. So racing needs a new input to the session, a new event, and new state inside Play.

I'll add a Race struct to PlaySetup. It holds a GhostRun and a display name. When setup_.race is set, the session takes the run's seed instead of setup_.seed. I'll add a RaceChosen event, with chosenRace() to go with chosenRun(), so the shells can react the way they already do for replays. The desktop window starts a new process with --race and --race-name. The web page begins a fresh session on the next frame.

Inside Play, startRace() calls leadUp to bring the player's game through the raced run's earlier games. It then builds the GhostRace. That is why the round is built on a LeadBest that wraps StartingBest rather than on StartingBest itself. During the lead-up the high score probably has to follow the run's own games, and raceOn() switches it back once racing begins. I'm keeping the race in its own session rather than grafting a ghost onto the current one, so the seed and the recording header stay honest.

There are several edge cases. R must be ignored while the player is editing a name or holding a key down. On a world view, R has to ask for the download the way Enter does, and raceDownload_ remembers that the download is meant for racing. raceChosenRow() returns false for a local row with no run, and R then falls through to the panel. Enter races again only when all of these hold: there is a race, no replay is running, the player has finished, the form shows game over, and the event is a key press. Otherwise Enter keeps its usual meaning of starting a new game. The run for a new race is written with keepDownloadedRun, and if that write fails no event is sent. raceOverlay() draws the ghost over the road, and raceWords() stays empty until the game is over.

Tests should check these points:
- a raced session uses the run's seed;
- R on a local row with a run emits RaceChosen with the right name;
- Enter after game over in a race emits RaceChosen, not a new game;
- race() is null without a race;
- raceWords() is empty before the end.

The web shell will expose the ghost's score and gap for those tests.